Every statement run through a connection is prepared and kept in a per-connection cache. After DDL on a table, a cached statement still carries the table shape it was prepared against. On MariaDB it returns the old column names or fails with 2057 and drops the connection. On PostgreSQL it fails once with 0A000. Code that changes a table and then reads its shape on the same connection, such as migrations and schema inspection, gets wrong or failing results. Callers need a way to run a statement without the cache so they always see the current shape. Query results should also report each column's server type name.

Right now `Run` in the PostgreSQL connection always calls `Prepare`. `Prepare` looks the SQL up in `stmts_`. On a miss it applies the placeholder rewrite when there are arguments, issues `PQprepare` under a generated `plomb_N` name, and stores the name. `Run` then binds text values and calls `PQexecPrepared`. When that fails with SQLSTATE 26000 or 0A000, `Forget` evicts the entry so the next call prepares it again. That recovers eventually, but the caller after an ALTER TABLE still gets one failure. A statement that reads `SELECT *` right after DDL is exactly the kind of statement that should not be prepared under a long-lived name at all.

The interface is gaining a `Cache` argument on `Exec` and `Query`, so the PostgreSQL side has to honour it. With `Cache::kYes` nothing changes: `Prepare` and `PQexecPrepared`. With `Cache::kNo` I call `PQexecParams` with the SQL text. libpq runs that as the unnamed statement, and the next one replaces it. So it is planned against the current catalogue and leaves nothing in `pg_prepared_statements`. I could have prepared under a name and deallocated it straight after, but that costs an extra round trip and adds a cleanup path that can fail. Passing nullptr for paramTypes lets the server infer the types, the same as `PQprepare` with zero types does today. Binding therefore behaves the same in both modes.

The uncached path still needs the `?`-to-`$n` rewrite. I pull that logic out of `Prepare` into a small `Rewritten` helper that returns the text to send. It rewrites only when there are arguments and a `rewrite_` is set, and otherwise returns the SQL unchanged. `Prepare` uses it, so both paths share one rule. `Run` then holds either the statement name or the rewritten text in a single `Result<std::string>`. The eviction on 26000/0A000 must apply only to cached statements. An uncached statement was never in `stmts_`, so `Forget` has nothing to do there.

Rows now carry a `types` vector beside `columns`, and the header comment promises upper-case names such as "INT8", "VARCHAR" and "TIMESTAMP". For PostgreSQL I map the built-in OIDs from `PQftype` with a switch: bool, bytea, the integer types, text, the float types, the time types, numeric, uuid, json and jsonb, and so on. Anything else falls back to the OID in decimal. That matches the documented contract, and resolving arbitrary OIDs would cost a catalogue query per result. I reserve `types` alongside `columns` and fill both in the same loop, so they are always the same length.

Edge cases. A failing uncached query, such as a missing table, must return an error without marking the connection broken. `Run` still checks `Broken()` first, and the unnamed statement's error path goes through `ResultError` and `PQclear` just as before. Zero-argument uncached statements skip the rewrite. Callers of the old two-argument signatures across the project will probably need updating to pass a `Cache` value, and the MySQL side has its own counterpart that is handled separately.

Tests should check four things. On a single-connection pool, after a cached `SELECT *`, each of rename, add and drop column is followed by an uncached query that reports the new column list, with no connection dropped or reopened. Uncached statements with bound values return the right answers. They leave the session's prepared-statement count unchanged (`pg_prepared_statements` on PostgreSQL). A bad uncached query errors without breaking the connection. Checking `types` for a few known columns would also be worthwhile.